Indexing line starts in a large text is slower than it should be: every byte goes through the line-break check one at a time. Opening big files should be faster, with exactly the same line starts for every mix of CR, LF and CR LF breaks.

Right now LineStarts::index counts LFs and CRs over the whole text to reserve room, then walks every position and calls lineEndsAfter on each byte and the one after it. I want to jump between breaks instead, using memchr separately for '\r' and '\n'. I keep the next hit of each and search again only once the scan has passed it. The nearer hit ends the line. A CR directly before an LF moves the end past the LF. memchr must not be called on an empty text, whose data may be null. Runs of empty lines would cost one call per byte, so for the first two bytes I check directly. The reserve now counts only LFs. When a text uses lone CRs, the starts grow past that reserve, so I shrink them afterwards.

The existing test rows cover lone CR, LF CR and a break at the end. I will add one row with breaks of each kind right after one another, followed by a 40-byte line and a CR LF. That covers both the short direct check and the memchr path, and it pins down each start and end.